The editor window's control captions, tab captions and screen-reader names always appear in English, even when a translation for the user's language is installed. They should follow the installed translation and fall back to the English in the layout table when none applies, so non-English users get a consistent interface.

Today CreateControl builds each caption with QString::fromUtf8(place.caption), so no translation is ever looked up. frmEditor::buildControls does pass accessible names through tr(), but only in frmEditor's own context, while captions bypass translation entirely. I want one lookup that both call sites share, declared next to ControlPlace: it takes a table string and returns it in the installed language, or unchanged when there is no translation. Keeping the lookup in one place, rather than scattering tr() calls across classes, gives every table string a single, predictable context, which probably makes the strings easier for the translation tooling to extract. I'll note in the ControlPlace comment that captions are written in English.

There are edge cases. A null or empty entry should come back as an empty QString rather than crash. Tab-strip captions are one '|'-separated string, so a translator has to keep the separators. Tests should check that with no translator installed, every caption and accessible name comes out exactly as the table gives it.